During a pass, the reading thread hands finished archives back to be marked, and it hands them all in one go. Each marking takes about as long as the compressors need for a wave of blocks, so several in a row leave the compressors idle. Finished archives should be handed back only while enough blocks are queued to keep every compressor busy. An archive that failed to build stops the pass, so it must still come back at once.

Today `TakeFinished` empties `finished_` completely and clears `finished_waiting_`. `Collect` hands every finished archive without waiting. The wait loop in `Submit` (while `blocks_in_flight_ >= 2 * compressors_`) also takes the whole batch and runs the handler on all of it before it looks at the queue again. A block that now has room therefore waits behind several markings, and the compressors drain. I'll give `TakeFinished` a `most` limit that defaults to `SIZE_MAX`, so existing callers such as `Collect` keep taking everything. It will erase only what it takes and leave `finished_waiting_` true while any remain. `Submit` will take one archive at a time and recheck between them. I'm adding `<cstddef>` for `size_t`.

For the reading loop I'm adding `CollectWhileAhead`. It hands one archive only when `to_compress_` holds at least one block per compressor. If any finished job has `result.error` set, it hands all of them immediately. Otherwise the archives wait for the next wait in Add or Close, or for Finish. The pass code probably needs to call it where it now collects, and that still needs a look. A test should check two cases. With nothing queued and every archive built, nothing is handed. With a middle archive that could not be built, it and the earlier one come back at once. In both cases Finish delivers the rest.